Adding a word to the word file can leave it half-written or corrupt if a write fails, the disk fills, or the program is killed or loses power partway through. The file should always hold either its old contents or the old contents plus the whole new entry, and tests need a way to prove that.

Today RegularFile::open takes an optional std::function OpenCall so a test can substitute ::open. The appender has its own SystemCalls bundle of open, pwrite and fsync built by posixCalls(). That covers only opening, writing and flushing. Making the append whole, probably by writing a temporary file, flushing it, renaming it over the target and flushing the folder, needs many more system calls to be faultable: lock, create-temporary, rename, folder flush, truncate and unlink. Scattering a separate std::function for each one does not scale, so I am putting them all behind one FileCalls object. A test subclass overrides fault() to fail a call or shorten a write.

In this file, RegularFile::open takes a FileCalls pointer instead of OpenCall. It calls calls->open when a pointer is given and ::open otherwise, so callers that pass nothing behave as before. The header drops <functional> and forward-declares FileCalls. The appender's own callers must be updated to pass a pointer as well. Tests should fail the Open call and check that the error still comes through the existing fd < 0 path, ENXIO handling for sockets included.